The helper that captures stderr on Windows leaves "vandrel-stderr-…" files behind in the temp directory. If the captured body starts a child process that inherits stderr and is still running when capture ends, the file cannot be removed, and the removal error is silently ignored. Temp files pile up over many runs. Capture should still return the text, and no file should be left over afterwards.

Right now capture_stderr opens a named temp file with _open, points fd 2 at it, runs the body, restores stderr, closes the fd, reads the file back by path with read_file, and then calls fs::remove with the error ignored. Windows will not delete a file while any handle to it is open. A child spawned inside the body probably inherits that handle and can outlive the call, so fs::remove fails and the file stays. Trying the remove again later is fragile, and adding a cleanup pass would only hide the leak.

I will create the file with CreateFileA and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it when the last handle closes, the child's included. The share mode has to include FILE_SHARE_DELETE, and read and write so others can still open it. I keep FILE_ATTRIBUTE_TEMPORARY as a hint. _open_osfhandle turns the handle into a CRT fd opened _O_RDWR, and I close the raw handle myself if that fails. Reopening by path may not work once delete-on-close is set, so I stop using read_file and read back through the same fd: seek to 0, read in chunks until _read returns 0 or less, then close. The "(no capture)" fallback and the dup/dup2 restore of stderr work as before. A test should check that captured output still round-trips, and that after the call no matching temp file remains, even when the body spawns a child that outlives it.